When a bit flips in a section kept in a library, for example on a failing disk, `check` already reports it. An export from the library must do the same. Both the corrected export and the raw export of a damaged section should fail and name the section and its download, saying its bytes no longer match their hash. They must not quietly write a file with a changed value. A corrected export applies corrections on top of the stored bytes, so it needs to refuse as well. No test covers this yet.

The process tests drive the quavin tool as a child process. They already cover a full disk, read-only folders, special files and connections held open. No test damages the stored bytes of a section after import. The library keeps each section's raw bytes in a version row, reached through `sections.current_version`. `check` compares those bytes against their hash. I want the exports held to the same standard. Until a test pins it, I can't be sure an export reports a damaged section rather than printing whatever the bytes now decode to. That is probably the case for at least one path, and it is the worst outcome: a survey number changed without anyone being told.

The test imports one download and then records a correction on section 2 with `correct --library`. Having a correction matters. The corrected CSV export applies corrections to the section as the library keeps it, so a hash check that only ran on raw exports would let the corrected path through. The test then opens the library directly with SQLite. It reads the current version's raw blob and the section's name, flips the lowest bit of byte 30, and writes the blob back to that same version row. Using `raw.at(30)` means a section shorter than that fails loudly instead of writing out of bounds. Going through SQLite rather than patching the file on disk keeps page checksums and the WAL out of the picture, so only the section's own hash can notice the change.

I considered corrupting the file with `dd` as other tests do with disks. That would test SQLite's error path, not ours, and I couldn't choose which section breaks. Editing one known row lets me assert on the exact name. The messages are matched as "section NAME of " plus "no longer match their hash", which ties each refusal to the section without fixing the rest of the wording.

These are the assertions. `check` exits 1 and names the section. Each of the two exports, `export --all --csv` and `export --all --raw --svx`, exits 1, names the section in the same form and mentions the hash. `all.csv` must not exist afterwards, so a refused corrected export leaves no partial output behind. I don't assert the same for the raw export's output. That could be tightened once I know what name that export gives its file. The `SCOPED_TRACE` label is built from `args[0]` and `args[3]`, which read the same for both runs. The failing run will still be clear from the output, but that label could be better.

Other things have to move with this. The test file now includes `sqlite3.h`, so the test target probably needs SQLite linked explicitly if it doesn't already get it through the library. While here, I tidy the include order and rewrap a few long lines to the formatter's width; they don't change behaviour.

The export code itself still needs a look. Each export path has to verify every section's current version against its hash before writing anything. On a mismatch it must fail with the section named as `check` names it. That has to happen before any output file is created, or `all.csv` would exist half written.